When an editor map is imported, brushes belonging to func_wall and func_illusionary are dropped, and a warning says only the world's brushes, func_group and func_detail make the level. Mappers use these two entities for static scenery such as walls, pillars and decoration, so that geometry vanishes from the built level. Because nothing in the level moves or triggers, those brushes should be kept as level geometry, drawn and collidable. func_illusionary cannot be non-solid here, so the user should get a clear warning that it stays solid. The left-out-entity warning should also explain why other brush entities are dropped.

Right now SelectBrushes keeps an entity's brushes only if IsGrouping accepts its classname: worldspawn, func_group, or anything starting with func_detail. The unnamed first entity also passes. Any other brush entity is tallied by class into selection.entities, and WarnLeftOut reports it as left out. So func_wall and func_illusionary count as foreign brush entities and vanish, even though neither one moves. That grouping test is the cause of the problem.

The simplest fix is to widen the predicate and rename it IsStatic, since it now means "brushes that stand still and make the level" rather than grouping. func_wall is easy: it behaves like world geometry. func_illusionary is meant to be drawn but not solid. The compiler only draws faces where solid space meets open space, so I can't make it visible and passable without a separate non-solid drawing path, and that is much more work. I could leave it out as before, but then the scenery disappears, which is worse. Keeping it solid and saying so is the honest middle ground. Tool brushes inside these entities are still filtered by the existing tool check, which comes before the brush is counted.

To report this I add an illusionary counter to BrushSelection. It is incremented only for brushes that survive the tool and layer filtering, so the count matches what actually goes into the level. WarnLeftOut gains a "kept N func_illusionary brush(es) solid" warning that explains why the player collides with what is drawn. I reword the left-out-entity message to say that nothing in the level moves or triggers, and to list func_wall and func_illusionary among the classes that make the level. The header comment on LevelTextureNames describes which brushes count, so it needs the same update. The texture list should probably follow because it goes through the same selection, but I should check that.

The test should append a func_wall box and a func_illusionary box to the two-rooms map and check several things. Points inside both boxes must be solid. The warnings must include "kept 1 func_illusionary brush solid". The compiled level must contain polygons on the sides and tops of both boxes, at least ten faces between them, since the bottoms probably sit on the floor. The existing expectations still need to hold: the func_door left out, one tool brush left out, and two brushes in omitted layers.